On a large project, the grade-line trace holds one record for every structure-table row, and writing the HGL sheet and the table CSVs builds each whole file in memory first. Memory and page-touch cost grow with the project. The trace should sit in memory more cheaply, and big outputs should be written without being held whole.

Today HglTrace keeps its rows in a plain std::vector<HglTraceRow>, so a whole project's worth of records lands in ordinary small pages. The sheet writers and table CSV writers also build one complete string before writing it. Elsewhere, the CSV and sheet writers are moving to emit pieces of about a set size, and the sheet writer's comment notes that touching pages costs more than formatting numbers. The trace storage is the other half of that cost. I am switching the vector's allocator to the project's BulkAllocator from common/bulk_allocator.h, which should back it with huge pages where the system has them. I am keeping the container a vector rather than inventing a custom arena, so the existing loops over trace.rows still work.

The vector's type changes, so I still need to check any code that names std::vector<HglTraceRow> directly, or copies, moves or assigns rows from a plain vector. That code has to be updated or converted. A test should show that a trace fills and reads back the same with the new allocator. It should also show that the HGL sheet CSV written in pieces matches hglSheetCsv byte for byte, including an empty trace.